The recovery manifest and session-id helpers are still named in PascalCase (FormatManifest, ParseManifest, NewSessionId, IsSessionId), while the member functions beside them use camelCase. The whole project should use lowerCamelCase for functions, so callers can read one consistent style. Behaviour must not change.

In this header the free functions FormatManifest and ParseManifest, and the static members RecoveryStore::NewSessionId and IsSessionId, start with a capital letter. The instance members next to them (folder, sessionId) are lowerCamelCase. The cause is an older naming style left in place. The fix is to rename the four functions to formatManifest, parseManifest, newSessionId and isSessionId and keep their signatures and doc comments exactly as they are. I rename instead of adding camelCase aliases so that only one spelling remains.

A header rename breaks every caller, so the definitions have to change too. So do the internal uses in writeCopy, readEntry, listLeftCopies and removeEntry, the AutosaveController constructor and the tests. The same pass also renames neighbouring PascalCase functions such as WriteFileAtomically, SystemFileOperations, MeasureCaption and Document::IsModified. I still need to search the project for any caller I missed. The existing tests only need the new names: the manifest round trip, the refused texts, and the session-id shape checks should pass unchanged.